The ANSI-to-UTF-16 and UTF-16-to-ANSI conversions are hand-written over and over. The registry code keeps its own private helper. The workgroup name lookup, the edit-line text reader and the process-image name code each carry their own WideCharToMultiByte sequence, and they size and trim the result in slightly different ways. I want one shared pair of conversions in the runtime utilities, used everywhere, so every caller converts the same way the system's "A" functions do.

In this file, TRegistry::ValidKeyName and both methods of TKeyNames (Add and IndexOf) use an anonymous-namespace Wide() helper. It converts the string with MultiByteToWideChar on CP_ACP, first to get the length and then to fill the buffer, and returns an empty wstring for empty input. The shared WideFromAnsi in the utilities header does the same thing: it skips the call when the input is empty, sizes the result to what the first call reports, and then converts. So I can delete Wide and call WideFromAnsi at all three sites without changing behaviour. ValidKeyName still counts characters after the conversion, so a double-byte trail byte equal to '\\' is not taken for a separator. IndexOf still compares with CompareStringOrdinal ignoring case. The file probably already includes the utilities header, and that still needs a check.

The wider reason is the other copies. GetWorkgroupName converts with a -1 count and then drops the terminator. The process code takes Length / sizeof(WCHAR) characters. LineText clamps to the buffer size. Passing an explicit count to AnsiFromWide removes the terminator handling altogether, which is why the helper takes a pointer and a count rather than a std::wstring. Tests should check that ValidKeyName rejects an empty name, a name over 255 wide characters and a name containing a backslash, and accepts a DBCS name whose trail byte is 0x5C. They should also check that IndexOf matches names differing only in case, and that the workgroup name comes back without a trailing NUL.